When a diagram file is loaded, its shapes are read in passes. Plain shapes are read before the lines that connect them, swimlanes are read first, and notes and anchors are read last. Today the shape list ends up in that reading order, not in the order the file lists them. So a file that begins with a line comes back reordered, and saving it unchanged writes different bytes. Loading and then saving an untouched diagram should reproduce the file exactly, keeping its order.

Right now the loader reads clauses in passes so that a line can find its end shapes, and an anchor can find the line it ends on. It appends each shape to the diagram's list as it is read. So the list follows the passes: the old round-trip test even asserts that the first entry is not a line. The save walks that list, so the first save after a load moves shapes, and only the second save is stable. That is why the tests only compared a later save with a third one, or compared sizes and not bytes.

I want to keep the passes, because line ends and anchors depend on them. The list itself should then be put back into the file's clause order once all passes are done, instead of just appending. The alternative of reading everything in one pass fails when a line names a shape that comes later in the file.

Unknown "readlast" values count as absent, and those clauses are still kept. They too should keep their file position. The other loaders (the activity swimlanes and the clause-pass test) will change their expected ids to the file order.

In this test I'll pin the loaded ids as 104, 101, 102, 103, 105. That order begins with the line 104, as the file does, which proves that lines are not moved after shapes. I'll also check that the first save matches the original bytes exactly, not just that later saves are stable.